When a program draws, nothing appears in the main window: its canvases have nowhere to be displayed. Each canvas a program brings up should appear as its own window, titled like "キャンバス 2", and follow what the program draws and shows, so users can see graphics output.

Right now MainWindow implements the environment's UserInterface with a console, status and permit lists and the editor tabs, but it owns no canvas and no canvas windows. Canvas statements therefore have nowhere visible to land. I plan to give MainWindow a canvas::ImageCanvas member and one window slot per engine::kCanvases, created only when the program first makes that canvas visible. I keep the canvas outside the Environment because the window needs its images to paint, and tests need an accessor to check pixels and visibility. The environment probably still needs to be wired to this canvas, which I have to check.

Each window must be a child of the main window flagged as a separate top-level window. That way findChildren can locate it and it closes with the main window. The test runs a short program that probably selects and shows canvas 2, fills it and draws a box. It then checks that canvas 2 is visible, that pixel (10,10) comes out red, and that a visible child window titled "キャンバス 2" exists.